After File/New, typing or pasting a study into the empty Text Data and reparsing keeps the enabled flags of the study that was shown before. Subjects that happen to share IDs with it come up filtered out. A study written into a fresh Text Data should start with every subject enabled, just as an opened study does.

In ReparseSourceText, after ReadSource fills the fresh data, I always call TakeEnabledFlagsByID for Items and Respondents, copying flags from m_data by ID. The aim is that a reparse changes only what the text changed. When the Text Data stands alone, though, m_data probably still holds the study shown before File/New. Its flags have nothing to do with the new text, and copying them by matching IDs silently disables subjects. The code already computes `alone` from m_display->TextDataAlone() to decide about adding tabs. I move that computation ahead of the flag carry-over and skip the carry-over when `alone` is true, instead of clearing m_data on File/New, which might affect other paths.

Once this text is taken over, the filtering trees should probably also be refilled so that old ticks and typed decisions vanish. That still needs a look where the tabs are appended. A test should open a study and untick a respondent group, then do File/New and paste the same text. It should check that all respondents are enabled, the node is checked again, and no typed decisions remain.